Sync currently works by having the user library write a second, whole copy of itself into the shared folder, and by taking that copy back wholesale when it is read. Two computers editing around the same time can overwrite each other, and a change made moments before a copy arrives can be lost or folded in crudely. Sync should be told about each individual change as it happens and keep the library itself. A merged library coming back from sync must not wipe out local edits it does not include yet. Merging should also stop producing duplicate prompts with the same id.

Today `UserLibrary` knows about sync through a mirror. `setMirror` attaches an object that gets the same bytes as the local file on every debounced save. `load()` prefers the mirror's copy over the local file, and folds it in only when a save is still pending. The tests reflect this. `RecordingMirror` counts writes, the debounce test checks that the mirror and the file get identical bytes exactly once after the last change, and the fifo test checks that the sync copy is still written when the local path is a fifo. Because that design ships whole snapshots, the only way to reconcile two computers is last-writer-wins plus a fold-in heuristic. That is what I want to replace.

The new contract is change-based. The library hands sync each change as it is made, as a list of `LibraryChange` entries tagged with a running count. It asks for one save after the last change, using the same debounce as its own file. While sync is attached, the library no longer writes its local file at all, because sync owns persistence then. The test double becomes `RecordingJournal`. It keeps the `(upTo, changes)` pairs and counts saves. In the debounce test I first exercise the plain path unchanged: nothing written before a change, nothing before the quiet period, one write after it. Then I attach the journal, remove the file, toggle the favourite on "B" and delete "B". The test pins exactly two records. The first is a single favourite change for "B" set to true. The second carries count 2 and holds two changes, the prompt and its favourite mark. There is one save, and the file does not come back.

The harder part is what sync sends back. A merged library may reflect only changes up to some count, while newer local edits are still on their way. Replacing `data_` outright would lose them, which is the same race the old pending-save fold-in tried to patch. So `takeMerged(data, upTo)` takes the merged library and replays on top of it every change numbered above `upTo`. The new test covers this. It adds "MINE" (change 1) and hides "STARTER" (change 2), then passes a merged library holding "THEIRS", "MINE" and the favourite "FAV" with `upTo` 1. The prompts and favourites must match the merged data, but "STARTER" must stay hidden. With `upTo` 2 the merged data is taken as is, and "STARTER" is no longer hidden. That case matters because it shows that once sync has seen a change, its verdict wins, even when another computer undid it.

Merging by id also changes. The existing merge appended every incoming prompt whose id the library did not hold yet, so a repeated incoming id showed up twice. In a change-based model a prompt is identified by its id, so a duplicate is meaningless and would confuse later changes that target that id. The first occurrence wins. The merge test now expects two prompts: "mine" kept for "A" and "new" for "B", with "again" dropped. The set unions stay as they are.

The fifo test loses its mirror half. Without a mirror there is no second copy to prove was written, so it just checks that a fifo at the path is not waited on and that the failure is reported once across two flushes. The comment and the test name are updated to match.

Outside this file, `load()` no longer consults a mirror. It reads and decodes the local file, marks it damaged on a decode error, and otherwise takes it. The sync tests and the settings block test move to the new sync machinery. I still need to check every former `setMirror` caller and make sure the local file is written again if sync is detached.